The search commands build a whole application context just to open a capture. Search, Mark and Marks each construct the full context, and a single capture reader then depends on everything that context carries. The capture reader in fact needs only two things: the stored settings, which supply the clock frequency, and a place to write log lines. The command-line tools should open captures with exactly those two collaborators. That way a CLI run does not pull in GUI-oriented state, and the reader's real needs are visible at each call site.

Today each of `Search`, `Mark` and `Marks` creates an `AppContext cmn` on the stack and passes it to `CaptureReader`. `Mark` also uses `cmn.WriteLog` to report a failed mark write before throwing `CommandError` with `kExitFailure`. The reader's constructor is being split so it takes a settings store and a log separately. Inside the reader, `Open` calls the store's `Load` and asks it for the frequency, and error paths write through the log. So the old single-argument construction will no longer compile here. The fix at each site is to declare a `SettingsStore` and a `Log` locally and hand both to `CaptureReader`. The include of the context header gives way to the two narrower headers.

I could keep an `AppContext` around and pull its members out. But the point is to drop the umbrella object from these commands. The other callers also pass store and log explicitly, either from a services bundle or as separate references, so plain locals fit the CLI best. Both locals must be declared before the reader, because the reader holds references to them and has to be destroyed first. In `Mark`, the error line switches to `log.Write` with the same level, source, line and message, and the thrown message stays unchanged.

A test should open a capture through each of the three commands and check that a missing or bad capture still fails through `OpenOrFail`. It should check that the reader picks up the stored clock frequency after `Load`. It should also force a mark write failure and confirm the "cannot write mark" message is both logged and thrown.